Today only a few chosen one-line boxes, such as the find panel's two fields, get the program's own right-click menu and pastes that give up quickly when the program holding the clipboard does not answer. Every other one-line box can still hang on a right click or paste. Combo and spin box editors, other dialogs and Qt's own dialogs are all affected. Every one-line box in the program should behave the same way. A paste when the clipboard holds no text should change nothing.

In frmnotes2::buildFindPanel I call editmenu::guardLineBox on Text1 and Text2 so that their menu and pastes do not wait on a clipboard owner that never answers. This is opt-in per box. Every QLineEdit I forget stays exposed, and so do the editors inside editable combo boxes and spin boxes and the boxes in Qt's dialogs, because I never get a pointer to those. Adding more per-box calls would never cover them all. So I am replacing guardLineBox with guardEveryLineBox, installed once for the application in RunProgram right after keepDialogsAbove. The two calls and the EditMenu.h include leave this file, and the find fields get the same guard through the application-wide one.

The rich-text box keeps its own handling. Paste also learns the holdsText check: with no text on the clipboard, a paste leaves the selection in place. TestEnv has to install the guard too, so tests see boxes as the program does. Tests should pin down the context menu's object name on a right click. They should also check that Ctrl+V, Shift+Insert and the menu's Paste each leave a box untouched when the clipboard holds an unknown format, empty text or a picture.